When the plot is resized, the highlighted band marking the expected move does not follow the plot area: its top and height stay tied to an old or fixed size. Every part of the plot should track the plot area at any size, this band included.

The test EveryPartFollowsThePlotAreaAtAnySize already checks that the title is centred at (width - 6 * 36) / 2 and placed at height - 24. It also checks that the stroke in plotColors[1] ends at PointX(model, 59), beyond plotRight minus one pixel step. The filled band for the expected move is not checked. In the renderer its vertical extent is probably computed from something other than the current geometry's plotTop and PlotHeight(), so it drifts when the canvas size changes. I still need to look at the band-drawing code to confirm where its bounds come from.

The fix is to draw the band from g.plotTop with a height of g.PlotHeight(), not from separate constants, so it shares the geometry every other part already uses. The test finds the fill whose y equals g.plotTop. If none exists, it fails with a message naming the band, and otherwise it asserts the height equals PlotHeight(). Because the test loops over sizes, this covers both small and large canvases.